The analytics JSON-lines log is not trustworthy under pressure. When the disk fills up, a write can report success even though the line never reached the file, and a line that only partly fits stays in the file as a broken fragment that corrupts whatever is written after it. The log file and any folders it creates take their permissions from the user's umask, although they hold private analytics. The file is also reopened for every line. Failed lines should be reported, no partial line should remain, the file and folders should be readable by the user only, and logging should resume cleanly after a reset deletes the folder.

Today `append` serialises the record, takes the mutex, calls `QDir().mkpath` on the parent folder, runs `rotateIfNeeded`, opens a fresh `QFile` in append mode and returns whether `file.write(line)` equals the line length. Every line therefore costs an open and a close. Because `QFile` buffers, `write` can return the full length and the real failure only happens in the flush on close, where nobody looks. A write that stops partway leaves part of a line on disk, and the next append joins onto it. `mkpath` and `QFile` also create the folders and the file with whatever mode the umask allows.

I'll switch to a raw file descriptor that the log keeps open. The file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The folders are made one level at a time with `mkdir(…, 0700)`, accepting `EEXIST` when two callers race. A `writeAll` loop keeps going after short writes, retries on `EINTR`, and treats a zero return as `EIO`, so the caller sees the first real error. If a line fails partway, I'll cut the file back to the size it had before that line. That leaves the file on whole lines only.

I could keep `QFile` and check `flush()`, but that still leaves the fragment on disk and still doesn't fix the modes. Calling `setPermissions` after creating the file would leave a window where the file exists with the wrong mode. Keeping one handle open means I have to notice when a reset has deleted the file or its whole folder underneath it. An `fstat` on the handle with `st_nlink == 0` tells me that. I then close it and go through the create path again, which rebuilds the missing folders. The same `fstat` gives me the current size for the rotation check, so I don't need the separate `QFileInfo` lookup. Rotation itself has to close the handle before renaming, so the next line reopens a fresh file. `rotateIfNeeded` folds into `append`, and the destructor closes the handle.

There are some edge cases. The rotation condition still only rotates a non-empty file whose size plus the new line would go past `m_maxBytes`. `makeFolder` stops recursing at the first path that exists, and it fails if that path is not a directory. An open failure logs `strerror` under a dedicated logging category and leaves the log closed, so the next append tries again rather than staying stuck.

For tests, `/dev/full` is the simplest check that a failed write returns false, and I'll skip it when that device isn't writable. For the torn-line case I'll lower `RLIMIT_FSIZE` so there is room for only part of the next line, and ignore `SIGXFSZ` so the write fails instead of killing the process. The test pins down that two appends fail and the file keeps its earlier size exactly. A later append must succeed, and the lines read back should be 1, 2, 3, 6 with nothing garbled.

A second test sets the umask to 0 while the log creates a nested folder. It expects the file at 0600 and the new folder at 0700, and checks through `/proc/self/fd` that exactly one handle points at the file. Then it removes the whole analytics folder, appends again, and expects one fresh record and still one handle. That proves the stale descriptor was dropped and not leaked.